When an operation on a V1.11 block file fails partway, the file is left half-changed. The header, free list and block bytes no longer agree with the last good state. A failed operation should leave the file exactly as it was before it began. Separately, a failed header write while closing a sequential file is silently dropped. Close should report that failure.

Today BlockFileV111::Close rewrites the header of a sequential file to mark it closed, but it ignores what WriteHeader returns and then reports only what CloseFile() says. A header write failure therefore vanishes. I keep the result and pass it into CloseFile so that an earlier error is not lost. CloseFile is taking that as a parameter in the base class. TakeBlock and ReleaseBlock change the free list, and nothing records what they touched. So once the base class can roll back a failed operation, it has no way to know which blocks are new.

The base class is gaining undo. It snapshots the header, the shadow and the size, and records the old bytes under each write that falls within the old size and outside a freshly taken block. A block taken from the free list holds nothing the old state needs except its link header. I call NoteTaken(head) after TakeBlock succeeds, so that later writes into that block are not copied. ReleaseBlock calls NoteReleased once InFile passes and the non-sequential path is taken. A block released and then taken again may still hold bytes the old state names, so those writes must stay recorded. The base class handles that overlap check. The V111 file also has its own m_dirty flag, which a rollback must restore. SaveUndoState and RestoreUndoState save and restore it alongside the header. A test should fail an operation midway and check that the header, the free list, the bytes and the dirty flag all match the state from before. A second test should make the header write fail during close and check that Close returns that error.